The pipeline comparison test, which runs each file through both the reference forms and the core and checks that they load, save and play the same, only covers random files and the shared corpus. When no corpus sits beside the repository, the whole file-based check is skipped. The files in tests/data, which always ship with the repository, are never compared. Every checkout should exercise real files through this comparison, with the corpus included when it is present.

Today the corpus test asks test::CorpusDir() for the shared corpus and skips when it gets an empty path. It then walks that directory recursively, keeps regular files that are not .md or .txt, sorts them, and runs ExpectSameRuns for both step-by-step and at-once loading. Files above kCorpusFileLimit are skipped unless SOLVANE_REFERENCE_WHOLE_CORPUS is set. The SCOPED_TRACE names each file relative to the corpus. The cause of the gap is simple: the only source of files is optional, and the test data directory is never looked at.

Another test already has its own copy of this directory walk, and the support code is getting a shared test::FilesUnder that uses the same filter and sort. I will build the list from FilesUnder(SOLVANE_TEST_DATA_DIR) first and append the corpus files only when CorpusDir() is non-empty. Then the test always runs and never skips. The alternative is a second, separate test for tests/data, but that would duplicate the loop and the size limit for nothing. Since files now come from two roots, a path relative to the corpus no longer works for every file, so the trace will print the full path. I will rename the test to reflect both sources and update the header comment.

Edge cases: the size limit now applies to data files too. Probably they are small, but I should check that none is silently skipped. SOLVANE_TEST_DATA_DIR must be defined for this target, which still needs a look in the build files. Whatever `compared` is checked against afterward should now be positive even without the corpus.